After the plug-in editor is closed and reopened, a control can briefly jump back to a stale parameter value. The idle timer applies a value queued before the close, overwriting the fresh value the reopen already pushed. Controls should always show the parameter's current value.

In OnIdleTimer the queued parameter changes are drained into mDrained and mDrainedSet. For each set entry, when the editor is ready, the value stored in mDrained[i] is sent to ui->SetControlValueFromDelegate. The trouble comes from timing. A value can be queued while the old editor is still open. The editor then closes and opens again, and opening pushes the current parameter values into the new controls. The next drain then writes the older queued value on top of them. The queued number is only a snapshot from when the change happened, not the truth now.

I keep mDrainedSet as the signal for which parameters changed, and I read the value to send from GetParam(i)->GetNormalized() at the moment of sending. This costs only one GetParam(i)->GetNormalized() read per set entry and stays correct whether or not a reopen happened in between. Trying to clear the queue on close would probably race with producers. mDrained may then no longer be read in this loop, and how it is used elsewhere still needs a look. A test should queue a change, close and reopen the editor, change the parameter again, run the idle timer, and check that the control shows the newest value.